When a configuration's signature download fails before the configuration download has reported its start, the tracked events show a failure with no preceding CONFIG_DOWNLOAD_STARTED. The event sequence should always include exactly one start before the outcome, so telemetry tells a consistent story.

Right now CONFIG_DOWNLOAD_STARTED is sent only from OnWorkStarted, which fires when the configuration download's work begins. CompleteSignedDownload does not wait for the configuration once m_signatureArrival is Arrival::Failed, because the configuration cannot be used anyway. It calls FailConfiguration straight away. If the signature failure arrives before the configuration download starts, the failure is recorded with no start event before it. I shouldn't delay the failure until the configuration reports in. Waiting defeats the point of failing early, and that download might never report at all.

So I'll move the start event into one helper that both paths call, guarded by a new m_startTracked flag. The early-failure path emits the start itself. When OnWorkStarted arrives later, it sees the flag and stays quiet, so there is no duplicate. The header needs the flag and the declaration. Tests should cover two cases. First, a signature failure before the configuration starts: exactly one start, ordered before the failure. Second, the normal order: still one start.